When a press has to wait behind an earlier send that still owes a reply, it can end in a time-out box even though its own request never went out. If the line went quiet after a time-out, or if no harmless read can settle it, the press is failed or left waiting until the long owed-reply bound runs out. A user then sees "timed out" for something the device was never asked. What I want is simple: a press should report a time-out only when its own request actually went out and got no answer. Held presses should also move on as soon as any reply shows the line is alive.

Today `TakeTurns(settleUnanswered)` walks the waiting queue. A refused press is dropped. A press whose kind `owed.MaySendNew` allows is started. Otherwise the press is ended with `TellTimedOut`, without sending anything, in two cases. One is when the settling read's time-out has just fired. The other is when no settling read can go (`SettleLineFor` returns false) while `silentSinceTimeOut` is set. In every other case the press waits. The flag is raised in `EndPressFailed` and in `ReadTimeout` for a settling read, and it is cleared by any answer or refusal. So the time-out box can come from a guess that the line is silent, not from the press's own request. And when `SettleLineFor` finds no kind whose reply settles the held kind (both read kinds owed since), nothing goes out at all. The press then sits until `kOwedReplyMs`.

I want silence to be tested by the press itself. When a settling read goes unanswered, the held press is started anyway, and its own timer decides whether the box appears. That lets me drop `silentSinceTimeOut` entirely. A settling read should also always go when a press is held and none is running. I'll split `SettleLineFor` into choosing a kind and sending it. `SettlingKindFor` still prefers a kind that `owed.Settles` the held one. Failing that, it takes the other read kind: parameter read for anything but a parameter read, product read for a parameter read. Even a reply that does not settle everything ends the silence and settles the sends it proves, and the next settling read goes on that. `AskLine` sends the frame and books it with `SentToSettle`. It is protected, so a build can ask the line on its own, which the gyro reboot retry needs instead of resending the reboot.

Next, replies that arrive while a settling read is outstanding must release the held press straight away. I'll set a `heard` flag in `ParseReplies`. `TakeAnswer` raises it only when the frame search found a frame, and `TakeRefusal` always raises it. If it is set, `EndSettling` stops the read timer before `SendWaitingPresses` runs. `StartPress` and `ReadTimeout` share the same `EndSettling`, so the settling timer always ends exactly once.

The other reason presses wait needlessly is that a parameter read to an address is blocked by earlier reads that are still owed, even though every reply is alike. This happens, for example, after the encoder scans addresses that never answered. I'll add a virtual `RepliesAlike(kind, what)` and use it in three places. `MayGoNow` lets such a press go. `NoteFollowingRead` accepts it. `AnswersTaken` receives it where it used to receive `kind == ToolRequest::TestPoll`. The encoder's version keeps TestPoll alike and adds parameter reads with no parameter write owed after the oldest owed read, through `OwedOnlyBefore`. The gyro side probably relies on the base default, which I still need to check. I'm also adding a `PressFinished` hook, called from `PressOver`, so the encoder clears its scanning status. The encoder also needs to re-aim a product read or fail a reboot that a scan answered, and that work lives in its own file.

For edge cases: `LinkClosed` still clears `settling`, and with the flag gone there is nothing else to reset. When a settling read times out, `TakeTurns(true)` starts the first held press that is not refused without consulting `MayGoNow`. Once that press is under way, the loop stops. Whether a refused press still ends at once needs to stay true. It does, because the refusal check comes first.

Tests should pin down several things. A press held behind an owed send, with an unanswered settling read, sends its own frame, and only its own timer produces the box. A reply that arrives during settling starts the held press and stops the read timer. With both read kinds owed since, a settling read of the other kind still goes out. An encoder parameter read is not blocked by earlier unanswered reads to the same address unless a write was sent after them.